A recording can be opened only from a regular file or from a block of memory that is already whole. Many callers hold their bytes somewhere else: an object store, a browser's File, a Python binary file object, or a recording that is still being written. Today they must copy the whole thing into memory first or write it to disk. I want a recording to be openable from the caller's own read-by-offset function, at a fixed size or growing over time. Reads must stay usable from many threads at once, and a source that delivers less than it promised must be reported as changed.

Source currently has three kinds: a file read with positioned reads, a borrowed memory block and an owned vector. mSize is a plain integer fixed at open. read() clamps the request to mSize, copies from mData for memory sources, and otherwise does positioned reads on the descriptor after checkSize. Nothing lets outside code supply the bytes, and nothing lets the size move after open.

I'll add a fourth kind built from a ReadSource: a read callback, an initial size, an optional grow callback and a name. Source::reader refuses a source with no read function using Errc::invalid_argument, takes path() from the name, and counts the source as growing only if grow is set. The shape of Source already fits this. A callback member next to mData and mFd costs less than a class hierarchy, and the move constructor and move assignment just need to carry the new member along. For growth, mSize and a new mGrowing flag become atomics, loaded with acquire and stored with release. Reader threads can then clamp against a size that another thread advances through setSize or refresh, with no lock on the read path. Because atomics cannot be copied, the moves now load them explicitly.

In read() I take one snapshot of size() and clamp against it, so a concurrent growth cannot split a single call. The reader branch loops until it has the full count. The callback is allowed to return short, but if it returns zero or more than was asked, the input is shorter than it claimed and I report changed(frame, offset). refresh() asks grow for the current size and does nothing when there is no grow or the source has already stopped growing. It treats a size below the current one as Errc::changed ("shrank while being read") and then stores both the size and the `more` flag.

Recording::fromSource and indexMore in the recording code will use this. So will the Python binding that wraps a file object. That binding takes one lock before the GIL, so threads decoding without the GIL can share the object. Tests should cover several cases: a reader that returns short gives a changed error, not a truncated frame; refresh that reports a smaller size throws; a fixed-size reader never calls grow; reads stop at the current size while the source grows; and a moved Source keeps its reader and its size.